When a teacher opens a child's handwriting record from the progress window, they only get a replay of the strokes. To see whether the child wrote the strokes in the right order and direction, they have to look for themselves. The stroke check already knows how to judge writing against a model trace. What is wanted is for an opened record to show that check beside its replay: the writing drawn in verdict colours over the model, with the findings listed. When the kanji has no model trace, the record should open as a replay alone, with no error shown.

Today, OpenAnswer in the progress window builds a title and calls ShowRecordReplay with the record path. RecordReplayView reads the record through ReadStrokeTrace into fixed arrays and turns it into point lists for its canvas. Nothing compares the record with a model. Meanwhile the stroke check code has checkWriting and StrokeCheckView, which is able to colour written strokes by their verdicts, but those are only wired into StrokeCheckWindow.

The view needs to know which model to use. The progress window has the answer's kanji, so the model path can be traces/<kanji>.txt under ProgramPath. The kanji ends up as part of a file name, so I'll pass an empty path whenever IsUnsafeNamePiece rejects it, which gives no check. RecordReplayView then takes the model path as a new argument. It reads the record with strokecheck's readTraceFile, so the same polylines feed both the replay and the check, and it keeps them as record_. If the model file is missing or readTraceFile throws, the view falls back to the old single-column layout at the old size. A damaged model should not stop the replay, so that error is swallowed. A damaged record, on the other hand, still raises EPlatformError, which OpenAnswer already reports.

The check column holds a StrokeCheckView of the writing over the model, a findings list, and a legend. Rather than copy the legend text and the model-scaling loop out of StrokeCheckWindow, I'll lift them into shared helpers. StrokeCheckView::legendText gives the legend. inWidthsOfItsSquare is factored out of checkWriting, so the scaling the check measures with and the scaling it draws with stay the same code. StrokeCheckWindow then reuses both helpers: its constructor takes legendText, and refresh takes inWidthsOfItsSquare. I could instead open a separate StrokeCheckWindow, but that one is tied to TForm1 and live input, so a column inside the replay window fits better. The model gets kModelFileBoxWidth. The record's box width still needs care: the test writes points for a 260-pixel box, so I need to confirm the written Writing uses that width.

For testing, the view should expose HasStrokeCheck, StrokeCheckFindings and Check(). That lets the test assert on the outcome directly rather than scraping widgets.

The test copies traces/十.txt from the source tree into the temp home. It writes a 十 record whose vertical stroke comes first and whose horizontal bar is drawn right-to-left, each stroke with 13 points. It opens the record with Enter. The expected findings are three: stroke 1 is out of order (it belongs second), stroke 2 is out of order (it belongs first), and stroke 2 is reversed. The test also checks that written[1] maps to model stroke 1 with reversed set. To prove the check is actually drawn, it grabs the StrokeCheckView and looks for a pixel in verdictColour of the first stroke.

Then the test closes the view with Escape and opens さくら's 休. 休 has no model trace in this home, so it must show no check, report no findings, and leave no dialog message.